The main window's bar logic is moving out of Amp into its own object. Its button and selection handlers still need the guard that keeps a host event from calling an object that has already been released. Today that guard is a private helper that works only for Amp, so the new object cannot use it.

Amp subscribes its handlers through a private template, Bound. Bound takes weak_from_this(), captures the weak pointer and the member pointer in a lambda, and calls the handler only if lock() succeeds. This matters because host objects such as the Explorer or a CommandBarButton can outlive the add-in object and still fire events. Now the bar's buttons, the selected mail and the selection handler move into ExplorerBar, and ExplorerBar's Click and SelectionChange handlers need the same protection. I could copy the template into ExplorerBar. Instead I'll write it once as a free template in the events header, BindWeak. It takes the owner as a shared_ptr and a pointer to a member of T, so it works for any class.

Passing the owner explicitly also lets Amp bind a handler on a different object. Amp can bind SelectionChange to its Bar member without going through weak_from_this. For the handler arguments I keep Bound's approach: the lambda's parameters are exactly Args... and are forwarded on. Reference parameters such as bool& CancelDefault therefore still reach the handler as references. I need to add the utility header for std::forward.

Amp drops Bound. Its call sites switch to BindWeak(self, …) or BindWeak(Bar, …), and ExplorerBar uses shared_from_this(). That means ExplorerBar is probably always owned through a shared_ptr; Create makes it that way.

A test should check two things. A handler bound to an owner that has since been released must do nothing when the event fires. A live owner must receive its arguments, including writes made through reference parameters.